The scanner that maps an incoming stream of pixels onto screen lines and positions recomputes the current line and position with a division and a remainder every time it handles a piece of a chunk. This happens once per line fragment, so it runs in the hot path of every scan. I want the scanner to track where the next pixel lands without dividing on each step. The visible output must stay exactly the same for any chunking of the input.

Right now Scan keeps one counter, next_, for the number of the next pixel. At the top of every loop iteration it derives line and pos from it with next_ / length_ and next_ % length_. It then either skips whole off-screen lines, when pos is 0, the line lies outside [lineLo_, lineHi_) and at least a full line remains, or it handles up to the end of the current line and calls put for the part inside [posLo_, posHi_). A 64-bit divide and modulo on every fragment is wasteful, because the loop only ever moves forward, by whole lines or at most to a line end.

I will replace next_ with line_ and pos_ and advance them directly. The skip branch runs only when pos_ is 0, so it can add lines to line_ and leave pos_ alone. The partial branch adds n to pos_. Since n is at most length_ - pos_, pos_ can reach length_ but never pass it, and when it does I reset it to 0 and increment line_. I considered keeping next_ and caching the quotient, but that keeps two representations that must stay in sync. Two plain counters are simpler. Anything else that resets or reads next_, such as a start or reset routine, still needs a look and must now zero both fields.

A test should feed the same frame in many different chunk sizes. It should include chunks smaller than a line, chunks that end exactly on a line boundary, chunks that cross several boundaries, and runs that cover lines before lineLo_ and after lineHi_. It should check that the put calls, meaning their addresses, offsets and lengths, are identical for every chunking.